The catalogue logic and its tests still use control-style names for every command. Build is btn3Click, Erase is btn1Click, Next is btn9Click and Previous is btn4Click. Choosing from the two lists goes through cbb1Change and cbb2Change, and the flag accessor is SceneFlag. Readers need a comment or a cross-reference to learn what each name does, and the tests read like a list of button IDs instead of user actions. I want the catalogue's public commands and the scene-flag accessor named for what they do, with the catalogue tests updated to match. Behaviour must stay exactly as it is.

Today Catalogue exposes six commands and one accessor under names that only make sense if you know the form layout. btn3Click runs Build: it shows "Выберите структуру или тип многогранников!" when neither list has a choice, and otherwise switches on the chosen scene and loads the photo and text. btn1Click runs Erase: it clears every flag, the photo and the information. btn9Click and btn4Click run Next and Previous, stepping the chosen list with wrap-around and then calling btn3Click. cbb1Change and cbb2Change record a list choice. SceneFlag returns the flags array. The header only explains these names through trailing comments such as "// Build". In the test file, every step goes through these opaque calls.

The fix is a straight rename. The commands become build, erase, next, previous, chooseStructure and choosePolyhedron, and the accessor becomes sceneFlags, which matches the SceneFlags type and the lower-case style of structureItem and polyhedronItem. I keep the trailing comments in the header even though they now mostly repeat the names. Next and previous call build internally, so those internal calls get renamed too. Otherwise the implementations stay untouched, including the setStructureItem(0) step in next before it increments.

I could have added descriptive wrappers and left the old names in place. That would keep two spellings alive, and callers would drift between them. The names are only used by the wiring code and the tests, so renaming outright is cleaner. The test helpers chooseStructure and choosePolyhedron in the test file already carry the new names. They are free functions taking the Catalogue and the fake view, so they don't clash with the members they now call. The helper switchedOn reads sceneFlags.

Other code has to follow. The comment above SceneFlags in the scene header mentions SceneFlag, so it gets reworded. The application code that connects buttons and combo boxes to these commands probably calls them by the old names and needs updating; I still need to check every call site with a project-wide search. Several neighbouring cleanups use the same idea: HintRouter's ApplicationEvents1Hint becomes showHint, the window headers and fixtures lose their form1/form4 names, and the menu-item comments that said N14 or Form1.chk1 now quote the visible captions. The main-window test fixture is renamed MainWindowTest, because it would otherwise collide with the MainWindow class.

There are no new edge cases, since behaviour is unchanged. Still, some behaviour the tests already pin down must survive the rename. With nothing chosen, Build shows the message and changes nothing. Choosing a structure enables its options but draws nothing until Build. Choosing a polyhedron clears the structure, its photo and its text at once. A missing photo or text file shows "cannot open …" and leaves nothing stale. Erase keeps the list selection, so a later Build redraws the same entry. Next wraps from 18 to 1 for structures and from 12 to 1 for polyhedra, and Previous wraps the other way. With both lists at zero, Next and Previous do nothing.

For the tests, I don't add new cases. I convert every existing call so the same scenarios exercise the new names with the same expected scene lists, photos and messages. If each one passes unchanged apart from the identifiers, that confirms the rename is purely cosmetic. A full build of the project will also catch any call site I miss.